Saving a large export to an .xlsx file can fail with "could not be written: the sheet's rows did not reach it" in a process where libxlsxwriter's calls into minizip do not go through our interception, for example an executable that does not export those functions. Rows are then deflated ahead but never placed in the archive, and the user gets an error for a file that could have been written normally. The export should succeed whenever interception is not in effect, using the ordinary path, and should not prepare the second half's run when no split happens.

Today WriteWorkbook builds the workbook inside a FastDeflateScope and asks DeflateRowsAhead to take over the sheet's optimize tmpfile, so rows are deflated on a thread while they are written. For large inputs it may also split the rows into a second, scratch worksheet with its own run. After workbook_close it checks each run: if a run has written data, or its marker was read, but was never Placed, it throws EExchangeError. DeflateRowsAhead only checks the libxlsxwriter version, that the run has a stream, and the state of the sheet's tmpfile.

The missing condition is whether placement can happen at all. A run finds its place only when libxlsxwriter's calls to zipOpenNewFileInZip4_64, zipWriteInFileInZip and zipCloseFileInZip land in our interceptor. If the process resolves those names to minizip's own definitions, the run is written but never placed, and the lost check turns a recoverable situation into a hard failure. I will add a static FastDeflateScope::Intercepting that asks dlsym(RTLD_DEFAULT, ...) for each of the three names and compares the result to the address of our definition. DeflateRowsAhead will refuse when this is false, so the sheet keeps its own tmpfile and libxlsxwriter assembles it as usual. That way ahead becomes false, or the second sheet is dropped, before any rows go the wrong way. Checking up front is better than detecting the loss afterwards, because by then the file is already wrong and all we can do is throw.

The second run does not need to exist unless a split is actually attempted. I will make secondAhead a std::optional and emplace it only at the point where DeflateRowsAhead is called for the second sheet. The final lost check then has to test whether secondAhead is engaged before reading it. The Follow call happens only on the path where second survived, so dereferencing there is fine. If DeflateRowsAhead refuses the second sheet, the optional is still engaged but unused, so its Written count should be zero and it should not count as lost. That assumption still needs a look in DeflatedRun. The version guard for 114 stays as it is. I will also correct the FormatCache comment, which points to WriteSheetRows when the numbering logic lives in WriteWorkbook.

One edge case is that dlsym can return null. Null never equals our address, so Intercepting is false and we take the plain path, which is the right choice. Another is a build that does intercept, where nothing changes. I should also check the callers and tests that rely on RunsPlaced or MembersDeflated increasing, since in a non-exporting binary those counters will now stay at zero instead of the export failing.

Tests should pin down three things. Intercepting is true in the real executable. A large export there still places its runs, and RunsPlaced increases. Where interception is not active, exporting past SplitCells produces a readable workbook with no exception and no runs placed. A small export with no split should leave the second run unconstructed and still pass the lost check.